The admin tool's sign-in delay after failed logins does not hold up when several attempts arrive at once. Each request sleeps on its own server thread and then checks the password anyway, so parallel attempts tie up threads and all get checked. Each one also writes its own log line. While one attempt is still waiting, further attempts should be turned away at once with the usual error page, and that should be logged only once per wait.

Today adminLoginPost asks adminThrottle() for a delay on kThrottleKey. If the wait is positive, it logs and calls std::this_thread::sleep_for on the request thread, then checks the password and reports failed or succeeded to the throttle. Nothing links one request to another. Every concurrent POST computes the same wait, sleeps in parallel, and reaches adminCheck. The delay therefore spaces out nothing, and each sleeping request holds a worker and adds its own log line. I want the throttle to hand out one attempt at a time. A begin call returns an Attempt that tells the handler whether it was refused and, if not, how long to wait. The waiting moves into the Attempt's waitTurn, so this file no longer needs <thread>. The outcome is then reported on that same Attempt through failed or passed.

A refused request gets the same redirect to /admintool/login?e=1 as a wrong password, so the form behaves the same either way. Only the first refusal during a pending attempt is logged; firstRefused gives me that, so a flood of requests cannot fill the log. The Attempt probably has to free its slot when it goes out of scope, including on early returns, or one lost request would block sign-in for good. I still need to confirm that in the throttle code. Tests should cover these cases: a second begin while one is pending is refused, and only that first refusal reports firstRefused. After failed or passed, a new begin is allowed. Failures still lengthen the wait, and a pass clears it.